On Windows, installation settings come from the client's registry key, and paths are split on backslashes. Every other platform reads a settings file instead. We want the settings file on all platforms, including Windows, honouring APICFG_INSTALLATION_FILE, so there is one behaviour to maintain and test.

Right now the header sets kPathSeparator to a backslash under _WIN32, and its comments say that on Windows the settings come from the registry key. They also say allUsersDataFolder falls back to the empty text there. The file-based implementation is wrapped in #ifndef _WIN32, so it only exists outside Windows. pathWithoutExtension keeps its own kSeparators: "\\/:" on Windows and "/" elsewhere. I could keep both backends behind the macro, but the aim is a single path. So I'm removing the guard around the settings-file source, fixing kPathSeparator at '/', and having pathWithoutExtension rfind kPathSeparator instead of keeping a private separator set. I'll update the comments so they no longer describe registry or Windows-only behaviour. The registry code and its build wiring probably need to go as well; that still needs a look.

There are edge cases. pathWithoutExtension no longer splits on backslashes or colons. A Windows-style path with a dot in a directory name but none in the file name would be cut at that directory's dot. shortPathName now returns an existing path unchanged everywhere, so callers that relied on 8.3 names need checking. Tests should pin three things. First, reading the "Install Summary" section from the file named by the variable. Second, falling back to the default when the variable is empty. Third, pathWithoutExtension on '/' paths where a dot appears only in a directory name.